The conversation file carries two pieces of general-purpose logic. One is a small guard that keeps a window disabled while it is in scope. The other is the loop that paints the gold virtue bars onto the virtue chart canvas. Because both live inside this file, other screens cannot reuse them, and the bar drawing cannot be tested without driving a conversation. The wanted outcome is that both are reusable and testable on their own, with the screen behaving exactly as it does now.

Right now the anonymous namespace holds DisabledWhile. It disables a QWidget in its constructor and enables it again in its destructor, so the window comes back even when a picture load fails. VirtueOn checks VirtuesChanged and clears it. It then computes VirtueTotals from state_.LevelTable, loads the gold bar picture, and opens a QPainter on Virtues->Canvas(). For each of the kVirtueCount virtues it draws BarSteps(total) copies of the gold image. Each copy is one pixel further right than the last, starting at virtuechart::kBarLeft, on the row at virtuechart::RowTop(k). The bars stack on top of whatever the chart already shows, and only reloading the chart clears them.

I'll move the guard into its own core header so other windows can use it. I'll move the painting into a free function in the talk area that takes a canvas, the gold image and the level table. VirtueOn then only handles the flag, loads the picture, calls the function, and does the update and ProcessMessages call. Keeping the picture load in VirtueOn means the helper never touches game files, which makes it easy to test with an in-memory image. The QPainter include and the VirtueChart include leave this file. The new bar-drawing file probably needs the chart layout constants and VirtueTotals. The rest of this file still uses DisabledWhile, so it now comes in through the include.

A test should pin down a few things about the drawing. A zero total draws nothing. The number of steps for each virtue matches BarSteps. Pixels land at kBarLeft plus the step, on RowTop(k). Drawing twice stacks on the existing content instead of clearing it. For the guard, a test should check that the widget is enabled again after an exception.